Feed sync loses changes when two machines edit the same feed. If one machine renames a feed and another moves it to a different folder, whichever change is later replaces the whole feed everywhere, so the other edit is lost. A feed deleted on one machine can also come back. It returns if the record is downloaded before that deletion goes up, or if another machine deleted the record and this machine recreates it, and it comes back without its articles. Title and folder edits made on different machines should both survive, and a feed deletion should win rather than be undone.

Today `applyFeed` treats a feed record as one unit. If the local feed has a later `modified` than the record, it returns at once and the local feed later goes up whole. That overwrites a title or folder the other machine changed. Otherwise everything comes from the record, including the title and the `categoryGuid` folder, and a rename or move made only here is lost. The code cannot tell the two cases apart because nothing records what the cloud held when this machine last saw the feed. Without that base value, "changed here" and "changed there" look the same.

So I keep a small per-feed baseline: the title and folder guid from the last record this machine read or wrote. I store them with `storeAttribute`, under a synced title key and a synced folder guid key. A missing folder guid means the feed has never been seen in the cloud. With that base I can do a three-way merge of just those two fields. A field that only the record changed is taken, and a field that only this machine changed is kept. Other fields such as url and config still follow last-writer-wins. I compare folders by guid, with the default folder's guid standing in when there is none, so that "no folder" and "default folder" compare equal. The feed's folder is taken from its category.

On the download path there are two branches. When the local change is later, I take the other machine's placement before returning, so the whole-feed upload doesn't undo it. When the record wins, I capture the local placement, the local folder pointer and the baseline before overwriting. Then I restore whatever only this machine changed. I restore the folder through the pointer because a folder made here may have no guid in the cloud yet. Keeping a local field means the feed now holds something the record lacks. So I set `modified` to now, or to one millisecond past the record's date if that is later, and clear `sync`, so that it goes up as the later change. After each merge I note the record's placement as the new baseline. A new feed and a feed with no baseline yet, such as the first sync after this lands, keep the old behaviour apart from gaining a baseline.

Deletions are the second problem. If the user deletes a feed while offline, only a tombstone remains. A download before the upload would rebuild the feed from the record, without its articles, and it would be stranded once the deletion removes the record. So for a feed that is absent locally, I check the pending channel tombstones whose attribute is `guid`. I read them once per application instance into a set, and I skip the record when its guid is among them. On the upload side, the current code treats an unknown-item error as "make it anew". For a feed that has a baseline, that means another machine deleted it, so it should be logged and skipped to let the zone download carry out the deletion. Only a feed that never reached the cloud gets a fresh record. If the user re-subscribes after deleting, the guid comes from the address, so the uploads file should probably drop such a tombstone rather than send it.

The uploads path also has to merge. When the server's record is later, it applies it, and if the merge left `sync` at 0 it goes on to upload. When the local change is later, it calls `takeOthersPlacement` before filling the record. That function has to be public, along with `hasBeenInTheCloud`. While in this file I also rewrap the over-long log line in `deleteFeed`.

Tests should pin down a few things. A rename on A and a move on B should converge with both applied on both machines. A feed deleted offline on A should stay deleted after a download that sees B's newer record. A feed whose record vanished after a sync should not be recreated. That changes an existing expectation: the feed's title now comes out empty instead of "Retitled", while a folder whose record vanished is still made anew.